In the SD3 import panel, the list of Aktenzeichen (LB_ImpGaSelectSD3) currently has the same default background as every other field. The list should show with a yellow background so users can spot at once where they have to pick an entry.

Right now the Sd3ImportPanel constructor builds LB_ImpGaSelectSD3 as a plain QListWidget and only sets its object name, so the list uses the default palette and blends in with the combo boxes next to it. The fix is to copy the widget's current palette, set QPalette::Base to pure yellow (255, 255, 0) and apply that palette back to the list. Base is the role Qt item views use for their viewport background. Because I start from the widget's own palette, text colour, highlight colour and the other roles stay as they are.

I'm using a palette and not a stylesheet. A stylesheet on a QListWidget can change how items and scrollbars are drawn and can override the platform style, while a palette touches only the one colour I want. Some styles may ignore palette colours. If the yellow doesn't appear on a particular platform, that's worth checking. The combo boxes and the other widgets are untouched.

A test should construct the panel and check that LB_ImpGaSelectSD3's palette Base colour is QColor(255, 255, 0).